The road-recording tests each carry their own small helper for counting the entries in a file under the temporary install's system folder. The copies disagree: some report a missing file as -1, others as 0, so "the file is absent" and "the file is empty" mean different things from one test to the next. I want one shared way to ask how many entries a system file holds, owned by the test root that already knows where those files live. A missing file should read differently from an empty one, and every test should get the same answer.

In this test file a local lineCount(rig, name) reads the system file through readFields and returns its field count, or -1 when the file cannot be read. The test uses it to check that gasx.txt starts empty, to wait for at least three petrol and gas points, to check that gasx.txt and gasy.txt have the same number of entries, to record the petrol count before exit and compare it with petex.txt and petey.txt, and to check that petx.txt is empty after a reset. Other tests have their own versions: a petrolPoints helper and an inline lambda that both return 0 for a missing file, and a path-based lineCount in the killed-writes test that returns -1.

The problem is not a failing assertion. It is that the same question is asked four ways with two different meanings for "missing". That matters most where a test compares against 0. Here, QCOMPARE(lineCount(rig, "gasx.txt"), 0) passes only if the file exists and is empty. With a helper that returns 0 on a missing file, the same line would also pass when the file was never created, which quietly weakens the check. The -1 convention keeps those two cases apart, so that is the one I keep.

The natural owner is TempRoot. It already has systemFile(name) building the path under VELNOR110/SYSTEM FILES, and every test reaches it either as rig.root or as a plain root. So I add systemFileLines(name) beside systemFile. It wraps readFields and returns -1 when nothing can be read. TempRoot's source then includes settings/numberfile.h, and the tests that only pulled that header in for their helpers can drop it. A free function taking a LinkRig would not serve the killed-writes test, which has a TempRoot but no rig, so a method on the root is the one shape that fits every caller.

Changing callers from 0 to -1 for a missing file needs a check at each site. The petrolPoints helper and the lambda are only used in waits and checks of the form ">= 2" or ">= 1", and both 0 and -1 fail those the same way, so the behaviour does not change. The one-to-one swaps in this file keep the -1 they already had. The comparison of gasx.txt against gasy.txt and of petex.txt and petey.txt against the recorded count reads the same as before, including when a file is absent on both sides.

Beyond that, each call site simply becomes rig.root.systemFileLines("…"), and the local helper goes away. The readFields calls that read content, such as the first entry of pety.txt, stay as they are, because they need the values and not the count. The QFile::exists check on petx.txt after exit also stays, since it asserts that the file is gone rather than how long it is.

For tests, the existing ones pin it down well enough. The "== 0" checks on gasx.txt at the start and petx.txt after a reset still fail if the file is missing instead of empty. The ">=" waits still time out with their named messages. The equal-count checks catch any mismatch between the x and y files.